Every handler checks its record by hand and reports a failure with a code written inline. Examples are "D1" through "D5" in the counter function and "E1" through "E5" in the date/time function. The same constants are copied from file to file: the 1..19 user variable range and the "write too long" result of the host write. Helpers such as texts_equal and write_variable are also duplicated. This makes the checks and their codes easy to get out of step. The wanted outcome is that each function states its length, range and value checks once, next to its record layout, and reports them the same way. What the user sees should stay the same: the same parameter errors, and counters still stored as signed text.

Today cfr_dicount compares record_length with dicount::min_length and calls cfr_bad_param(record, "D1"). It then reads the counter number and rejects anything outside 1..counter_count with "D2". For the store operation it checks dicount::store_min_length ("D3"), then the variable against file-local first_store_variable and last_store_variable, 1 and 19 ("D4"). An unknown letter gets "D5". store_counter compares the host result with a local write_too_long = 5. The date/time, compare, intmath and uniqueness handlers repeat the same pattern, the date/time handler with its own copies of these constants.

I want each check to live in the layout as a named rule, such as dicount::length, counter_range, store_length, variable_range and known_operation. Each rule carries its own code, and one record_rejected(record, rule) call reports it and says whether to stop. I keep the order of the checks: the length first, then the counter range, and for 'S'/'s' the store length before the variable range. That way a short record still gets the length code, not a range code. Once the range rule has passed, the counter index can be number minus dicount::counter.low rather than a hard-coded 1. The default case cannot use record_rejected because the letter is dispatched by the switch, so it passes known_operation.code straight to cfr_bad_param. The write result is compared with the shared HOSTLIB_WRITE_TOO_LONG.

I also need to check that the layout rules give the same bounds as before: a 1..counter_count counter range, a 1..19 variable range, and the same codes. Tests should cover several cases. A short record should give the length code, and counter 0 and counter_count+1 should both be rejected. A store with the short length and one with variable 0 or 20 should be rejected. An unknown letter should give its code. A counter of 4294967295 should still be stored as "-1".